The `kzpde ppd embed-lists` command reads its input PPD with no size limit, so a huge or wrong file is pulled into memory in full. With `-o`, it writes the output by truncating the target in place. A failed or interrupted write can therefore leave a half-written or empty PPD where a good one used to be. The input read should be bounded and the error should say why a file was refused. Writing with `-o` should either replace the target whole or leave the old file untouched, with a clear error message on failure.

Today `embed` opens the first file with a std::ifstream and copies its whole rdbuf into a stringstream, with no ceiling on size. It only takes the string out later, after the property list has been read. For `-o` it opens a std::ofstream with trunc, streams the PPD into it, and checks only that flush succeeds. The target is emptied before a single byte is known to be good, and the "cannot write" message says nothing about what went wrong.

The project already has the pieces I need. AtomicFile now lives in platform/foundation under the kz namespace, and FileBytes gives a bounded read that returns a status. The favorites and profile readers are moving to FileBytes too, so using the same helpers here keeps every tool on one path. I don't want a hand-rolled size check with stat beside the ifstream: it adds a second open and can disagree with what is actually read. I set a 64 MiB cap (64u << 20). That is well above any real PPD and still bounds the read. Any status other than ok takes the same failure path. The message names all three causes together (missing, unreadable or over 64 MiB), because this command doesn't need to tell them apart. I read straight into `ppd`, which drops the stringstream and the later copy.

For output I call kz::AtomicFile::write and print its error string after the command prefix, so the user sees the real cause, such as failing to create the temporary file or to rename it. The stdout path stays as it is. The fstream and sstream includes can go. Tests should cover three cases: an input over the cap is refused with a failure code; a successful `-o` produces the expected bytes; and a write into an unwritable folder fails with a message and leaves the existing target unchanged.